File and PDF errors are built as ready-made Russian text strings at the place where they happen. That mixes the error details into the wording and makes the cause hard to check. Errors should carry a structured cause that the presentation layer turns into readable text, and the displayed messages should stay the same.

Right now a FileError is really just a `reason` string. PdfDocument's Handles::Error formats "ошибка библиотеки PDF 0x%04X (%u)" into a buffer. Create writes "недостаточно памяти" or "нет шрифта " + path directly, and every caller reads `error->reason`. I want FileError to hold a Reason code with two integer fields and an optional path. Text is then produced in one place, ReasonText in presenter/messages, and the library no longer does any wording.

Every consumer that reads `.reason` has to switch to ReasonText. That covers the report bench, both SaveImage implementations, and the helper in this test and its assertions. Any other readers probably still need a look. I'm keeping the test's expected string exactly as "нет шрифта <dir>/fonts/LiberationSans-Regular.ttf". That pins down that ReasonText rebuilds the old text for FontMissing from the stored path. The PDF-library hex formatting should also be checked so it matches what was shown before.